The "graphic" filter entry in the Entries table runs well past the column limit the rest of the codebase now follows. It should be wrapped to fit, like the test files being reformatted alongside it, and the filter text must stay exactly as it is.

Right now the Entries array writes the "graphic" entry on one line. That line pairs the key with a long "All Files(*.gif,*.bmp,...)|*.gif;*.bmp;...|" string, so it is far wider than the limit the surrounding code is being brought to. The other entries are short and already fit. This is purely about layout. The test files changed with it show the same kind of rewrapping, with long QStringLiteral calls and QTest rows being broken up, so this is probably one formatter pass over the whole project.

I will put the key on its own line and the string on the next, aligned inside the braces. I will not split the literal into adjacent string pieces. Keeping it as one token means someone can still search for the whole filter text. Nothing about behaviour changes. ImageEntryCount stays 9, and the order and contents of the table stay the same. Existing tests on how filters are parsed, such as the "bracket glued to name" case, should keep passing as they are.